The demo entry point, the benchmarks and the tests each pin "today" with their own ad hoc lambda that returns a fixed date. The clock header is also moving out of the windows/common area. Every caller should get a frozen date through one shared, named clock so the intent reads the same everywhere.

Right now this main builds a LifeChartWindow with a hand-written lambda, `[] { return QDate(2026, 6, 1); }`, as its clock. The benchmark's PeopleWindow, the Controller options in several tests, and the test helper FixedClock do the same thing. A Clock appears to be just a callable that returns a QDate, so every site repeats the same idea with no name attached. Once the shared header provides a StoppedClock that takes a date, each of these becomes `StoppedClock(date)`, and the fixed date reads as intentional. FixedClock can simply forward to it.

The test that rolls over New Year is the one to watch. It captures `today` by reference and advances it, so a single StoppedClock built up front would freeze the old date. It has to keep a lambda that builds a fresh StoppedClock on each call. The helper header's include also moves from "windows/common/clock.h" to "clock/clock.h". Tests should still see the pinned dates and the rollover behaviour unchanged.